When several commits run in one batch under a write lock the caller holds, the caller's unlock concludes a single journal for all of them. An interrupted or failed batch can currently be recovered wrongly. A later commit that fails can take the batch's evidence away from the earlier commits. Recovery that finds ".c" beside a log record still marked committing also applies the inverses, which undoes edits that should stand and can write over edits made since. What is wanted is this: every commit of a batch settles by the one ".c" that concludes the batch, and a concluded batch's edits stand and are recorded as committed.

The inverse file ends with a trailer. After the trailer there may be an optional 16-byte durable mark (0xFFFFFFFE, a CRC and the trailer's offset). Nothing after the trailer names a batch. Under the caller's lock, each commit sets the batch evidence to its own names. When it goes, RemoveFiles clears that evidence to empty strings and removes its own ".c". So a later commit that fails or finishes wipes out the evidence that earlier commits of the same batch depend on. The file-level comment also says that ".c" with the log still committing means "apply the inverses". That fits the older commits, which concluded the journal and then wrote the log record after the lock went. It is wrong for batch commits, whose ".c" means the unlock made the edits whole.

I will let a later commit of a batch record which ".c" it belongs to. It writes a 32-byte note together with its trailer: 0xFFFFFFFD, a CRC-32 of the 24 bytes after it, the first commit's 17 digits, and 7 zero bytes. Read fills sBatchOf only when the mark matches, the CRC checks out and all 17 characters are digits. Anything else is ignored, like any other bytes after the trailer. The note and the durable mark both sit at the trailer's end, but they carry different marks, so a reader can tell them apart.

I considered having each commit keep its own ".c" and copying it forward instead. A later commit's ".c" could then outlive or contradict the first one's, and the batch concludes only once. Naming the first commit is simpler. It also lets the committer hold on to the earlier evidence, put it back, and keep the first ".c" while later commits still need it. Recovery then treats ".c" plus a committing log as "the edits stand". It never applies inverses over newer edits. The older commits without a batch note keep their inverse semantics.

Tests should round-trip the note, reject a bad CRC or non-digits, and check that a failing later commit leaves the first commit's ".c" and evidence in place.